The render tests judge the tool's output against a reference that is not the plug-in at all. The reference is the DSP processor driven by hand, with a copy in the test of how the component initialises, applies parameters and loads state. If the component's real behaviour drifts from that copy, the tests can pass while the tool renders something different from what a host would hear. The reference should instead come from the built bundle itself, loaded in the test process and driven the way a host renders a file. Then a bit-exact match means the tool agrees with the shipped plug-in.

Today `reference` builds a `kt514::Processor` at 44100 Hz and applies the runtime defaults except Module On. It resets to the file's rate, applies the defaults again, then applies a loaded set of ten values and the parameter changes. After that it feeds preroll silence and the audio through `processStereo` or `processMono` in blocks. The small `apply` helper reimplements the component's applyParameter: it clamps the value, maps the bypass id to `setBypass`, skips the preset id and casts everything else to a `kt514::Parameter`. All of this is a hand-written model of the component. A test that compares the tool against it only proves the tool matches my model, not the bundle.

The cause is simple: the fixture cannot reach the real component. That is now fixable, because the host plumbing is moving into a shared host library. That library covers module loading, factory lookup, a `PluginInstance` with initialize and activate, audio blocks, byte streams and parameter changes. The render tool and editor-shot are being moved onto it too. So I can load the built bundle (`kModule`) once, keep it entered for the whole test process, and create its audio effect per reference render. The `Module` is a function-local static, so it is loaded and entered once, but a load failure gets reported with `loadError()` on every call.

The sequence should be what a host does when rendering a file. Initialize the instance with its context. If a saved state was given, hand its bytes to `IComponent::setState` through a byte stream. Set mono or stereo buses from the input's channel count. Then call `setupProcessing` with offline mode, 64-bit samples, the block size and the file's rate, and activate and start processing. That changes the `reference` signature: the loaded state becomes the raw state bytes as a string instead of an optional `Values`. Every caller has to be updated to pass real state blobs, probably the same bytes the tool is given. `kParameterOrder` is no longer needed here.

For the blocks I use the library's `Block<double>` sized to `block`, with `processMode` set to offline. The last, shorter block is handled through `numSamples`. Parameter changes belong in the very first block only. So I pass a pointer to the changes by reference and clear it after the first `process` call. When `prerollFrames` is zero the silence pass runs no blocks, and the pointer is still set when the audio starts. When there is preroll, the changes ride in the first silent block, as before, when they were applied before any sample. Every `process` result is checked with `EXPECT_EQ`.

Failures should not crash the suite. A missing factory, or an instance that cannot be created or has a recorded failure, adds a test failure and returns an empty vector. The bit-equality comparison then fails loudly rather than dereferencing null. Initialize, setState, setBusArrangements, setupProcessing and activate are each checked separately, so a failure names the step. Note that setBusArrangements is expected to return `kResultTrue`.

The tests should go on asserting bit equality between the tool's rendered output and this reference. They should cover mono and stereo, block sizes that leave a short final block, runs with and without preroll, runs with and without a saved state, and parameter changes including bypass. I still need to check that the render tool really uses 64-bit offline processing with the changes in the first block, or the comparison would be unfair by construction.